Finding which defined names lead to a function the model cannot compute is slow for some books. Every book-level name is checked once per sheet, even when its formula would read the same from every sheet. Marking then sweeps all of them again and again until nothing changes, so a long chain of names that use one another costs far more than its length. Books with many sheets, many names, or deep chains of names pay heavily before any cell is read. The cost should grow with the number of name uses, however the names chain, and the answers must stay the same.

Today the constructor builds a Node for every name as used from every sheet. A sheet-level name gets one node, from its own sheet. A book-level name gets one node per worksheet, whatever its formula contains. Each node's leads_to is filled by calling book.FindWorksheet and book.ResolveName. Marking then loops over the whole std::map of nodes until a pass changes nothing. A node is marked only when a target it leads to is already marked, so a chain that runs against the map's order gains about one link per pass. That makes it close to nodes times chain length. At the end, every marked node is turned into lower-case strings in by_sheet_, after a ResolveName check that drops a book-level name hidden by a sheet's own name of the same spelling.

There are two causes. The first is the per-sheet blow-up. A book-level name only needs a node per sheet when its formula uses names unqualified, because only those are looked up from the sheet that uses it. Otherwise every copy is the same. The second is the repeated sweep. I will build reverse edges instead, in a used_by map from a use to the uses that lead to it. Then I seed a worklist with the uses that call an uncomputed function directly and walk backwards. Each use enters the uncomputed_ set once, so a chain or a circle costs what its edges number. Circles still come out right: a use that is already in the set is never pushed again.

I want the per-sheet rule in one place. UseOf will key a use on the sheet only for names in per_sheet_, which is book-level names whose definition has some use with neither workbook nor sheet. Every other name is keyed on a null sheet. That holds both when edges are built and when they are queried. A sheet-level name's unqualified uses must then be looked up from name.Parent(), no longer from the passed `from`, because that is now null for it. A book-level name that is not per sheet gets null as `from`. It has no unqualified uses, and its qualified ones set the sheet to look from themselves.

I will resolve names and sheets from my own lower-case maps (sheets_, book_names_, sheet_names_) rather than ask the book for every use. Resolve looks for the sheet's own name first, then the book's. That is the order the header says the evaluator uses. It should match ResolveName's case handling, but I still want to check that and how duplicate spellings are treated. The maps are filled only after the early return, so a book with no uncomputed call pays nothing more.

UsedBy changes shape with this. The by_sheet_ strings, and the hiding check at the end, go away. At query time I find the sheet, run Resolve, and test the resulting use in uncomputed_. Hiding then falls out of resolution itself. A formula that names an unknown sheet is skipped, as another book's name was before. The header needs the new members, the hash for the pointer pair, forward declarations of Name and Worksheet, and a line in its comment about chains costing their uses.

A test should pin down a long chain of names ending in an uncomputed call. The first link must be found, and it must not take quadratic time. It should also cover a circle with one uncomputed member, and a book-level name using an unqualified name that is sheet-level on one sheet only, marked there and not elsewhere. It should check a sheet-level name hiding an uncomputed book-level one, a qualified use through another sheet, and case differences in sheet and name spellings.